In the graph window, the value labels to the left of the plot have a fixed width. When a channel's calibration gives very large values, for example a constant near 1E+15, the labels cut off digits or the minus sign, so the scale cannot be read. Every value label should show its whole text, sit left of the plot and stay inside the window. The plot should stay inside the window and keep most of its width. After Clear Graph, the plot should go back to its usual place.

Today frmGraph puts picGraphBox_ at the fixed rectangle kPlotBox, with its left edge at 84. Each lblY_ label is placed at x = 2 with a width of kPlotBox.left() - kTick - 6, right-aligned. That width only suits short values. A channel whose calibration constant is ±1E+15 produces texts such as "999999986991105" or "-999999986991104" (probably single-precision rounding), and these do not fit the box. The cause is simply that both the label column and the plot are fixed.

I could elide the texts or shrink the font, but then the scale numbers become unreadable or inconsistent. I could switch to exponent notation, but that changes the texts users see. Instead, after a build I will measure the widest value-label text and widen the label column only when needed, keeping 72 px as the usual width. The plot's left edge moves right by the same amount and its right edge stays where it is. The tick marks, the value-label heights and probably the time labels are all derived from the plot rectangle, so they have to follow its new position instead of kPlotBox; that still needs a careful look. The plot's geometry can no longer be set once at construction. clearGraph has to restore kPlotBox.

For the test, I will fill data rows with a constant of 1e15, -1e15 and 0 added to channel 5's calibration. For each row, every lblY_ label must have a contentsRect width at least its text's horizontalAdvance, a left edge at 0 or more, and a right edge left of the box. The expected longest text must be among the labels. The box must end inside the central widget and be wider than half the window. After clearGraph, the box's left edge must be no further right than it was after the build.